Dropping a JSON project file (such as one ending in .zon.json) onto the editor window should open it as a project, the same way a dropped regular project does. The map name should come from the project, not its picture, and the file on disk must stay unchanged.

The existing drop test already shows that a regular project file dropped on the window opens, fills the document store, lands at the front of the recent list and raises no prompts. A JSON project probably does not get that treatment yet. The likely cause is that the drop handler decides what a file is from its extension. A name like shop.zon.json ends in plain "json", so a check for the project suffix probably misses it. I want the classification to accept the JSON project form and send it down the same open path, not add a separate loader that could drift from it.

There are two edge cases. Opening must not save or normalise the file, so the bytes on disk must match exactly afterwards. And the project's own name must win even when its image reference points at a different picture in the folder, map.gif rather than shop.gif. The test should copy the fixture and rewrite its image reference. It should then wait for the title "Zonemark - shop.zon.json", check that map_name is "shop", and compare the file's bytes after opening with the rewritten contents.